The program's secondary windows ignore Esc. Dialogs close on Esc, but these windows stay open until they are closed with the mouse. Esc should close each of them the same way it closes a dialog, so the keyboard works the same everywhere.

BuiltOnShow is the base for the lazily built windows. It only defers building their widgets and does nothing with keys. Since every such window is a secondary one, the base class is the one place where I can give all of them Esc-to-close. Adding a shortcut to each window separately would repeat the same code. A window-wide QAction for Esc would also fire while an editor or list is using Esc for itself.

So I override keyPressEvent. A key reaches the window only when the focused widget has no use for it, which leaves a cell editor's own Esc alone. I close only on a bare Escape with no modifiers, and pass every other key on to QWidget::keyPressEvent. The other keyboard work in this change makes grids treat Escape as a browsing key rather than typing, which probably lets it travel up to the window. A test should check that Esc closes a shown window, that Shift+Esc does not, and that Esc inside an open cell editor cancels the edit without closing the window.